A Modbus-style client that talks to a supply through an adapter assumes a real UART, where a reply cannot arrive before a minimum time after the request. On a virtual port (USB CDC-ACM, a network bridge, a pty), the supply can answer at once. Today a reply to a write that arrives "too early" is taken for the adapter's echo, or is ignored as no reply. Writes then time out, and short replies are discarded. The client should accept a valid reply whenever it arrives, and should use timing only to choose between a write's echo and its identical reply.

Right now `examine()` works out `early` from the first byte's timestamp against `earliestNs`. If an echo is still pending and the adapter is known to echo, or the bytes are early, or the request is a read, the bytes go to `matchEcho`. After that, `judgeReply` runs only when `!early`. The resync loop skips any start offset whose byte came before `earliestNs`. `onDeadline` counts a short reply only when the buffer began at or after `earliestNs`. So all through this code, "early" is treated as "cannot be the reply." On a port that answers at once that is false: a real reply gets thrown away, and the request times out.

Time still matters in one case. A supply's reply to a write (function codes other than read holding registers) is byte-for-byte the same as the request, so it looks just like the adapter's echo. For reads nothing needs time, because a supply never sends back a read request. So I want time to decide only the write-copy case. Everywhere else I drop the `early` gates: `judgeReply` always runs on the whole buffer, the resync loop tries every offset, and `onDeadline` judges incompleteness no matter when the bytes arrived. Partial-echo handling for reads keeps its `!early` condition, since a read's echo prefix can look like a reply prefix.

For the ambiguous case, the condition is a `Whole` match on a write, with `echo` not known and `size <= request.size()` (no extra bytes behind it). If the reply's usual time has not passed yet, I don't decide. I call `expect(job.replySize)` and return, waiting for either a second copy or the grace timer. `onGrace` sets a new `pastDue` flag before it re-examines. Once `pastDue` is set, I clear `echoPending` and make the echo switch see `No`, so the same bytes fall through to `judgeReply` and are accepted as the reply. If a second copy comes in first, size exceeds the request, and the normal echo path strips the first copy, which shows it was the echo. `pastDue` has to be declared, and it needs resetting whenever a new request starts, which I still have to wire in where the other per-request state is reset.

Tests should cover these cases. First, an instant write reply with no echo is accepted after grace and does not time out. Second, an instant read reply is accepted at once. Third, an echo followed by a reply still strips the echo, including when the two arrive together. Fourth, a truncated instant reply is counted in `shortReplies` at the deadline. Fifth, junk in front of a prompt reply is resynchronised past.